Several C++ sources, including this record-logger test file, a test for the file compressor and two benchmark programs, do not match the layout the project's formatter produces. Some lines run past the column limit. Argument lists are broken at arbitrary points. The gtest include sits in its own block instead of in the sorted group of angle-bracket headers. Trailing comments in a table are misaligned. Running the formatter over these files churns them, and that noise ends up mixed into unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

This file is an end-to-end test of the record tool. It spawns it as a `ChildProcess` with argument vectors, waits on `Err()` for status text such as "recording: -", and starts a simulator through `StartSim`. Its logic is fine. The problem is layout. The `StartSim` call inside the SIGQUIT test is longer than the 100-column limit the formatter is configured for. The argument vectors of two `ChildProcess` constructions are wrapped by hand, and not the way the formatter would wrap them. `<gtest/gtest.h>` sits in a separate block after the system headers.

I will run the formatter and accept its output rather than hand-edit only the overlong lines. Otherwise the next run would rewrite the rest anyway. The formatter's choices include some things I might not pick myself. It breaks the first `ChildProcess` call right after the opening parenthesis so the whole vector fits on one line. It refills the `--config` arguments in the settings test so "rig.ini" moves up beside it. It merges the gtest include into the alphabetically sorted angle-bracket group. That last one is harmless here because nothing depends on gtest being included after the socket and signal headers. I will accept all of these for consistency.

The same run touches the compressor test and the two benchmarks. There it wraps long `temp_directory_path()` expressions, `printf` calls and the `gzread` loop body. It also realigns the trailing comments in the rotation table. None of these changes alter tokens, only whitespace and line breaks. The include reorder is the only thing worth a second look, and the compressor test has the same gtest move. Any other sources in the tree probably need the same pass so the whole project is clean at once.

No new test is needed. The existing tests are the check that behaviour is unchanged: the record-logger, compressor and rotation suites should pass exactly as before, and the benchmarks should still build. Beyond that, running the formatter again over these files should produce no edits.